The main window's Print command does nothing useful today. It only shows a message that the form is not part of this version. Users need it to produce the statement of net worth for the current matter. They should be asked for output options, then get a file, a printed copy or a preview. Tests need a way to drive those choices without real dialogs.

Right now OpenSection treats SectionCommand::Print as a special case and calls ShowMessage with kSectionNotBuilt. That is a placeholder. The report engine and a print routine now exist, so the command should call PrintStatement with the context and a set of output dialogs. Once nothing refers to kSectionNotBuilt, I can drop it from the header.

I need a seam for those dialogs. They cover "Output Options" and its file, printer and preview windows. I follow the existing RunMatterDialog pattern and add a public ReportDialogs pointer that tests can reassign. The window owns the default Qt implementation through a unique_ptr member, reportDialogs_, created in the constructor with the window as parent, and ReportDialogs starts out pointing at it. That needs a forward declaration of platform::report::OutputDialogs and an include of <memory>. It keeps the header free of the report headers. The destructor of a unique_ptr to an incomplete type is probably fine, since the main window's source file includes the Qt dialogs header, but I should check where the destructor is emitted. Tests should run the real engine with a fake dialog that returns a file, then read the PDF back to check the matter's values and totals and that no other matter appears. They should also exercise the Print command through the window.